The print preview cannot be used by keyboard or by a screen reader. Its tool bar buttons are not in the Tab order, and most are icon-only, so they have no spoken name. Ctrl+P does not print and Ctrl+S does not save as PDF. The page area is only a picture, so a blind user cannot hear what a report says before printing or saving it. The preview should be fully usable by keyboard and by ear. Every enabled button should be reachable by Tab and have a name. Ctrl+P should print and Ctrl+S should save. The page area should be named after the document. A "Read as text" command should show the page's text in reading order, in a box a screen reader can read.

Today SystemDevice::preview builds a QPrintPreviewDialog and strips its layout actions. It then adds a "Save as PDF..." action whose tooltip names the proposed file. The existing test thePreviewBearsTheTitleAndSavesUnderTheProposedName already drives this dialog. It uses onNextModal to reach the modal and setSaveFileQuestion to stand in for the file dialog. I can build on the same harness. Tool buttons inside a QToolBar are normally kept out of the Tab chain. The stock preview buttons show icons, so their accessible name is probably empty. Neither the print action nor the save action has a shortcut. Nothing exposes the page content as text.

On the production side, each tool button gets Tab focus and an accessible name taken from its action text with the mnemonic '&' stripped. The action whose text matches the translated "Print" gets QKeySequence::Print, and the save action gets QKeySequence::Save. A "Read as text" action opens a dialog that collects the text items of the current page and sorts them top to bottom. Items whose tops lie within 1 mm of each other are ordered left to right. The dialog shows the result in a read-only QPlainTextEdit named PageTextBox. That beats trying to make the rendered page itself accessible, because the laid-out Document already holds the strings and their positions. The preview widget probably also needs an accessible name built from the document title, and the read action a Ctrl+T shortcut. I still need to confirm both in the part of preview I am finishing.

The new test, thePreviewWorksByKeyboardAndByEar, should pin all of this down from the user's side. Inside the modal, I walk every QToolButton. I skip any that is hidden, has no default action, or whose action is disabled, since the removed layout actions and disabled ones should not count against us. For the rest, I ask QAccessible for the name and check the focus policy for Qt::TabFocus. I collect the offenders by action text so a failure says which button is wrong.

Next, I look for any QAction whose shortcut equals QKeySequence::Print and expect its text to be "Print". That comparison relies on the untranslated text, which holds in the test environment. I read the accessible name of the QPrintPreviewWidget and expect "Pages of Answers - SMITH John - 2026-03-12", using the report's documentTitle.

Then I press Ctrl+S on the dialog. The stubbed save question records that it was asked and returns an empty string, so nothing is written and no file-dialog plumbing is needed. Then I arm a nested onNextModal for the text box and press Ctrl+T. The nested handler reads PageTextBox and closes the box, and then I close the preview. The order matters: the nested handler must be registered before the key press that opens the box.

The report is small on purpose: a page header label and three detail rows built with numberedRows(3). The expected text, "Results List for John SMITH\nRow 1\nRow 2\nRow 3", then checks reading order, with the header first and the rows in sequence. After r.print() returns, I clear the save-question stub so later tests are unaffected. The new includes (QAccessible, QPlainTextEdit, QToolButton) must be added too.